Python one-reply query handlers, both the plain text kind and the JSON kind, are served awkwardly today. Each query starts a task on the runtime, which hands the Python call to the blocking pool and waits for it there. Every reply crosses threads twice, and it ties up a runtime task for as long as the user's function runs.

Stream handlers already run on a blocking-pool thread. One-reply Python handlers should do the same: answer on the pool thread that took the query. Replies, error replies ("Handler error: …") and type errors for non-str results must stay exactly as they are.

Right now `python_text_handler` and `python_json_handler` both return a `bus::QueryHandler`, a coroutine run on the runtime. The text path goes through `text_reply`, which awaits `invoke_python_string_handler`. The JSON path goes through `json_reply`, which builds a `PyCall` with `json_argument` and awaits `call_python` with `json_text` as the reader. Both turn a failed outcome into `ZenohError::query`. `call_python` itself does all its real work in a `run_blocking` job that enters Python, so the runtime coroutine is only a relay. A handler that already lives on the pool can skip that hop.

The bus side needs a third kind of handler: a plain synchronous function from request text to `Result<std::string, ZenohError>`, called on a blocking-pool thread. `QueryableWrapper` gets a setter for it. It should be exclusive with the runtime one-reply handler, with the one set last winning, so a wrapper never holds two competing one-reply answers. `run()` should prefer a stream handler, then the blocking handler, then the runtime handler. The error path should reuse whatever turns a handler error into "Handler error: {}" today, so both kinds reply the same way.

On the bridge side I add a small template, `answer_in_python`, that takes a call and a reader. Inside `enter_python` it runs `read(call_and_await(call))`. That leaves two failure layers to flatten into `ZenohError::query`: entering Python can fail, and the reader can fail. The text reader currently sits inside `invoke_python_string_handler` as a lambda. I lift it out as `read_str` so the text handler and the `invoke_string` test hook can share it. With that, `invoke_python_string_handler` has no callers left and goes away. The hook then calls `call_python` directly with a `PyCall` on `py::str(payload)` and `&read_str`. The closures passed to `answer_in_python` capture by reference, which is fine because they run synchronously within the handler call. The outer lambda still holds the `share_with_tasks` reference by value.

`ServingHandler` must gain the blocking alternative; I still need to look at where that variant is declared and update it. `handler_of_create` then returns `ServingHandler`: the echo handler stays a runtime `QueryHandler`, since it does no Python work, while a real callable becomes a blocking handler. `install` grows from two cases to three, so I replace the `get_if`/`get` pair with `std::visit` over `Overloaded`, which makes a missed alternative a compile error. I should check that callers of `handler_of_create` and `python_text_handler` accept the changed return types.

Behaviour must not drift. A non-str result still gives "Query error: TypeError: '…' object cannot be converted to 'str'". A str that is not valid UTF-8 still reports the Python exception. A coroutine-returning handler is still awaited through `call_and_await`, now on the pool thread. Because queries are taken one at a time, blocking the pool thread for the length of the user's call is the same serialisation as before, minus the relay.

A test at the bus level should set a runtime handler and then a blocking one and check that the blocking one answers. It should check that an error comes back as the error reply "Query error: Handler error: Query error: boom". It should also check that serving continues with a good reply after that failure. The existing Python-facing tests for text and JSON handlers should pass unchanged, which pins the reply and error texts.